The output file class keeps a separate private helper just to close its descriptor and device, apparently used only when a write is discarded. That split makes the discard cleanup harder to follow. It should read in one place, with unchanged behaviour.

Discard currently calls CloseDescriptor. That helper closes descriptor_ only when it is non-negative and ownsDescriptor_ is set, and always resets descriptor_ to -1. It then calls QIODevice::close if the device is still open. After that, Discard unlinks temporary_ when it is non-empty, clears it, and sets replaces_ to false. The helper adds a declaration and an indirection for what is probably a single use. I plan to move its three statements into Discard in the same order and drop the declaration from the class.

Order matters. The descriptor must be closed before the temporary file is unlinked, as it is today. The ownership check must stay, so a descriptor we do not own is never closed. I am inlining rather than keeping the helper, because a private one-caller function hides the sequence.

Before I delete the declaration, I need to search the project for any other caller of CloseDescriptor, such as Commit, error paths or the destructor. Any such caller would either keep the helper or need the same logic. A test should confirm three things after Discard:
- an owned descriptor is closed, and an unowned one stays open;
- isOpen() returns false;
- the temporary file no longer exists.